Loading shader script files is slower than it should be. The reader hands over each byte through its own call, builds a lower-cased copy of the line, and then walks that copy again to split it into tokens. Large shader collections are read at start-up, so this cost adds up. I want the reader to be faster while giving exactly the same words for every line. That includes comments ("//" and "#"), dropped high bytes, ignored control bytes and case folding. It must also give the same words wherever a read block happens to end inside a line.

Today `Load` loops on `ReadLine`, which pulls bytes one at a time through `NextByte`. `NextByte` refills a `std::vector<char>` block through `FillBlock` and tracks the position in `m_blockPos`. `ReadLine` appends lower-cased characters to the `m_lineText` string, and `SplitTokens` then walks that string a second time to find the tokens. Every byte therefore costs a call, a bounds check on the block, a class lookup, a string append and a second visit. The command tables compare names through `Is` with a `const char*`.

I will fold the reading and the splitting into one pass over each block. A table is built in `Init` from `s_classes`, with one entry per byte. Bytes from 0x80 up are dropped. Token and numeric bytes map to themselves, lower-cased. Everything else maps to a small code: ignore, blank, end of line, comment, or slash. The slash gets its own code because a doubled "/" starts a comment. The codes all sit below 0x21, so one comparison tells a kept character from a control code. Deriving the table from `s_classes` keeps the character classes in one place. The alternative is to keep the per-byte call and only speed up the string appends, but that leaves the branchy per-byte path in place.

Blocks end anywhere, so some state has to survive from one block to the next. That state is whether the line is inside a comment, whether a "/" is held waiting for the next byte, and whether the last kept character was part of a token. A cursor carries this state along with the line start and the write position. The block gets one extra byte, and a NUL is stored after the bytes read. That way the scan can look one byte ahead for the slash check without reading past the buffer. A held slash at the very end of a block is handled by the carried state instead.

The line becomes a raw `char` buffer that grows as needed. Tokens are written into it with a NUL after each one. Growing the buffer can move it, so while a line is read I keep token start offsets rather than pointers. `FinishLine` turns those offsets into `m_tokens[].text`, processes the line and counts it. `m_numTokens` still counts every token, including those beyond the kept limit. `ResetState` must now clear the line length and the token count. After a file, both the line buffer and the block are freed, as before. The names in `stageCommand_t` and `form_t` become `std::string_view`, and `Is` compares a view built from the token's text and length, so the tables no longer depend on NUL-terminated names. A `Word` accessor gives the same view for one token.

End of file needs care. An open token has to be closed with its NUL. A slash still held at that point is dropped. A last line without a newline still has to be processed when it holds anything. The subtle byte cases must keep working. A dropped high byte between two slashes still makes a comment, because it is treated as absent. An ignored byte below 0x80 between them ends the held slash, so "a/\x01/b" still gives "a//b". A "#" inside a word still cuts it.

The existing line cases should keep passing unchanged, so I will move them into a shared list. A new test should run every case with a block boundary before each byte of the line. A comment line padded to fill the block up to the chosen offset will do this. The test should then check the texture name and that no errors were reported. That covers a held slash, a comment and a dropped byte all carrying over into the next block.